Drive communication runs on one process-wide port. The state machines that talk to drives, such as the bus scan, snapshot read and fleet restore, reach it through free functions and globals like CloseCommPort and ReplyStatus. As a result a machine can't be tied to a specific connection, it is hard to test against a fake link, and a call that fails still writes partial values into the caller's drive record. Each machine should act on an explicit connection handed to it, and a record should be filled only when the drive actually answered.

Today BusScan is built with no arguments. It calls Darvix_GetSlaveInfo with output references straight into DriveTable[m_id], so the row gets written no matter what the result is. On a refusal it reads the global ReplyStatus for the message and calls CloseCommPort. It does the same after kMaxFailures retries and again in End when m_count is zero. Every one of these touches implicit global state, so nothing says which port a scan belongs to.

I'll pass a Link& into the constructor and forward it to StepMachine. Step takes it once via GetLink() and uses it for logging, the info request, ReplyStatus and Close. The info call now returns a reply object. I copy drvInfo, mainVer, subVer1, subVer2 and motor into the record only when result == 1, which means a failed or refused probe leaves the table row as it was. I considered keeping a separate global "current link" as an alternative, but it would just move the hidden state somewhere else. A plain reference makes ownership visible to the caller.

Every caller has to change along with this. RunScan takes the link from WithPort, SnapshotRead and FleetRestore adopt the same reply-then-copy pattern, and the info command copies the reply into its record before checking the result. The sub-sweeps they create also need the link passed in. Tests should use a fake link and check four things: the scan stops at id 99, a refusal closes that link and fails immediately without retrying, repeated failures close it only after kMaxFailures, and a failed probe leaves DriveTable untouched.